Saving a project keeps the looper's parameters and settings, but the recorded loops are lost. After reopening, the engines are empty and the session cannot carry on. The saved state should also hold the loop, with its history, so that a reloaded processor behaves exactly as the one that saved, whether the state is loaded before or after the host prepares it, and even while audio is processing. Older versions must still be able to read the state. A loop that fails to load should leave the engines empty, and the host should get a short reason for its log.

Today getStateInformation builds the value tree, turns it into XML and writes it with copyXmlToBinary, and that is all. loadState checks the document, restores the editor size and calls apvts.replaceState. The engines' memory and history never reach the saved bytes, so a reopened project starts silent. releaseResources is empty, and processBlock touches the engines with no coordination beyond the prepared flag.

For the layout I want to keep the document exactly as it is and append the loop after it. The binary that copyXmlToBinary writes starts with a header: bytes 4 to 7 hold the text length, least significant byte first, and the text ends with a zero byte. An older reader stops at that length, so trailing bytes do not affect it. On load I compute the loop's start as 8 plus the length plus 1, and I only read a loop when that start falls inside sizeInBytes. I still need to confirm that the earlier checks in loadState guarantee at least the eight header bytes before I index them. I could put the loop inside the XML as base64, but a full loop memory is large, and bloating the document that every version parses would be wasteful. The loop section can read and write its own binary form.

The hard part is the threads. Saves and loads run on the message thread, while the engines belong to the audio thread. So a handover object owns that exchange. processBlock asks it to begin a block, and if the message thread currently holds the engines, the audio passes through untouched. The block must end on every exit path, so I'll use a small RAII guard that calls endBlock in its destructor. While the processor is not prepared, no block can come, so a loaded loop waits in an optional and goes in during prepareToPlay. The audioMayRun flag records whether we are between prepareToPlay and releaseResources, so releaseResources stops being a no-op.

Saving has its own edge cases. If a loaded loop is still waiting, the engines do not reflect it yet, so I save the waiting loop itself. If the engines have never held anything, I append nothing, so empty projects stay exactly as older versions wrote them. Otherwise I capture through the handover and stamp it with the current sample rate. I also append nothing when neither captured engine's history holds anything. If the document has no XML, I return before writing anything, as before.

On load, a loop that fails its checks should not leave the engines with whatever they held. That old loop would no longer match the restored document, so I install an empty section. The reason goes into a warning string that takeLoadWarning hands out once and then clears. The declaration needs the new members and includes, and the loadState comment should describe the loop.

Tests should drive one scripted session (record, overdub, undo, redo, multiply) through a processor, save midway, and load into a fresh processor, both before and after prepareToPlay. Running the rest of the session on each processor should give identical output. One case should load while another thread keeps processing. Others should check that corrupted loop bytes give a warning and empty engines, and that a state without a trailing loop loads as it always did.